Tests drive the main loop through methods on the shared main dispatch queue, such as advancing the clock, draining, pumping until a condition holds, and running one turn. That ties test-only loop control to the production queue object. Tests should drive the loop through a separate, test-facing entry point and keep the same behaviour.

Right now this layer test, like many editor and player tests, reaches into dispatch::MainQueue::shared() for advanceClock and drain. Other tests also call pumpUntil and runOnce on that object. These are loop-driving operations, not queue operations, so they belong in a static driver in platform/dispatch/MainLoopDriver.h with the same calls: advanceClock returning a bool, drain, pumpUntil taking a predicate, and runOnce returning a count. I'm keeping each test's local helper, such as advanceLayerClock here, and only changing what it calls. That way calls to the helpers in test bodies, and their assertions, stay as they are.

The MainQueue.h include stays in every file, because the tests may still use the queue for other things. I should check that before dropping any include. The ARemovedPathAnimationReportsUnfinished test still has to show that the unfinished callback arrives only after one drain, not synchronously. After the switch that test should pass with only its drain call changed.